Script libraries built against this header have no documented way to carry a file version, so the host's about box cannot show one. Authors also aren't told which bits of each 32-bit parameter slot hold real data. Give plugin authors an easy, documented way to stamp a version, and state clearly how parameters should be read.

Right now the header documents only the exported entry points: GetScriptInfo and one function per script, which takes three uint32_t parameters and a TScriptContext. It says Quorlin passes each parameter as a 16-bit value and keeps the low 16 bits of the result. It says nothing about what sits in the upper half of each parameter slot, and it gives no path for a library to declare a version. I will add one sentence telling scripts to read only the low 16 bits. That sentence is a contract statement, not a behaviour change.

For the version, the stamping macro lives in a separate fileversion.h, so the main header stays platform-neutral. Some layouts have that file under platform/ and some have it alongside this header, so I probe both with __has_include. Compilers that lack __has_include, or builds where neither file exists, should still compile unchanged. The header comment shows the QUORLIN_FILE_VERSION usage and says exactly one source file uses it. A build test should cover both include locations and the missing-file case.